When a simulator is killed, its debugger socket stays behind in the private folder. Today only the channel socket and the work folder that a dead simulator leaves there are cleaned up at the next start. The debug sockets pile up and clutter the folder across runs. Leftovers of every kind from simulators that have ended should go at startup. Anything still held by a running simulator, and files with unrelated names, must stay untouched. A test should guard this behaviour.

VexaChannel::removeLeftovers looks in privateFolder() and matches entry names against a pattern that accepts only the "VEXA" and "work" prefixes, each followed by a dash, a process id and an optional dash-suffix. From the captured id it probably decides whether that simulator is still alive before removing the entry. The debugger's socket is named "debug-<pid>-<n>", so it never matches and survives a killed simulator indefinitely. The fix is to add "debug" to the alternation. The liveness check and the suffix handling then apply to debug sockets just as they do to the other two kinds. A separate cleanup path or a debugger-specific sweep would only duplicate the pid logic, so I don't want either.

The edge cases are an alive pid carrying the debug prefix, which must be kept, and a name with a different prefix but the same pid shape, such as "notes-<pid>", which must also be kept. The suffix is optional, so a bare "VEXA-<pid>" still matches.

For the test I need a pid that is certainly dead. I'll start a `true` process, take its processId, and wait for it to finish. For a pid that is certainly alive I'll use getppid(): the test runner's parent stays alive for the whole run, whereas using my own pid might be treated specially. I'll create three empty files named after the dead pid, one per prefix, with suffixes "-3" and "-x" on two of them. I'll also create a debug file for the live pid and a "notes-" file for the dead pid. Then I call removeLeftovers and check that the first three are gone and the last two remain. I remove the survivors afterwards so the folder stays clean. I also need to include QFileInfo for the existence checks.